When the app fails to create the local folder for mix or preset settings, the error dialog's title shows an internal C++ function name such as "DlgMainD::SavePlayerSettings()". Users should see a plain title that says what failed, matching the other settings and file-process errors.

SaveSettingsLocal and SaveSettingsLabel each pass a title string to SettingsWritePath, along with the message text. That title is probably shown as the heading of the error the user sees when the local folder cannot be created. Right now the titles are "DlgMainD::SavePlayerSettings()" and "DlgMainD::SaveSettingsLabel()". These are leftover function names and mean nothing to a user. The first no longer even matches the function that passes it. I'm changing them to "Save mix settings" and "Save preset name", which describe the action. The message bodies stay as they are.

The same cleanup is happening elsewhere. SetLine's messages become "Settings file", and the copier and process-setup errors become "File Process". So this file follows that convention. The alternative is to drop the title parameter from SettingsWritePath entirely, but that would change its signature, and a title still helps the user. Renaming is enough. The only behaviour that changes is the dialog title. A test should check that the failure path reports the new titles.